When the command-line download reads a lock whose clock is off, or whose clock cannot be read, the operator is never told. The graphical program now reports this under each lock's outcome and offers to set the clock. The CLI should report the clock the same way, in its text and in its JSON output. It should do so for a single lock and for every-lock runs, and it should honour the existing sync-clock option. This matters because a lock with a wrong clock stamps records with wrong or missing times.

Right now RunDownload adds the download result to the JSON and returns either report.Failed with the failure or report.Done with the Summary. The result's clock check, r.clock, is never looked at. RunEveryLockDownload prints each lock's part line and collects its JSON, and it also ignores d.result.clock. I'll put one helper, AfterDownloadClock, in its own header. It takes the options, the clock check and the JSON object to add to. It returns a text line, or an empty string when there is nothing to say. If the option asks for it, it also sets the clock. That keeps the single-lock path and the every-lock path the same.

For a single lock, the clock line has to appear even when the download failed, because a failed download may be exactly when the clock matters. So on failure I print it as a separate line before calling Failed. On success I add it to the Done text after a newline. In the every-lock watcher, setting the clock must hit the lock that was just read, not the current one, so I hold a TUseLock on d.lock around the call. The clock JSON goes into part.json before that part is pushed into parts. Tests should check that nothing is printed when the clock is fine, that the line appears on both the failure and success paths, and that every-lock runs set each lock's own clock.